Copying or assigning a BVIPixel should give a fully independent pixel. Running out of memory during the copy should report BVUtilException(8), the error code the library's other allocation failures use, rather than whatever the member copies happen to raise.

Today BVIPixel's copy constructor and copy assignment are defaulted, so they simply copy m_samples and m_colorSpace. An allocation failure then surfaces as whatever the vector and BVISample copies throw, probably std::bad_alloc, and not as the library's BVUtilException(8). Whether a BVISample copy is truly independent also depends on BVISample itself, which I still need to check. BVIPixelLookupTable already documents code 8 for allocation failures and gets hand-written deep copies too, so the base class should match. I will write both operations by hand and catch allocation failures so they rethrow as BVUtilException(8). Assignment must also handle self-assignment and leave the target unchanged if the copy fails.

The public sample constructor derives its colour space from the samples it is given, so I must not route the copy through it. That could change the colour space or the samples. Instead I will add a private static withSamples that holds the samples exactly as given. Tests should check that a copy keeps the same colour space and sample values, and that changing the copy leaves the original alone. They should also cover self-assignment, and show that an out-of-memory copy reports code 8.